When a plug-in supplies its own context menu for a stored shortcut or a local server, the manager still appends its own status, properties, start/stop and delete entries. The result is duplicated, confusing choices. The manager's own entries should appear only when the plug-in offers none. Deleting a shortcut should stay available in every case.

Today ShortcutList::showMenu always calls popupMenu with the plug-in's action list from ProfilePlugMng::GetActionListByShortcutHandle. It then adds the manager's status, properties and delete actions. ServerList does the same with status, start and stop. A plug-in that serves the shortcut already stands for the service, so the manager's status window competes with the plug-in's own entries. I want those own actions to appear only when the plug-in list is empty. For shortcuts, the delete entry must stay either way, because deletion belongs to the manager and not to the service.

I'll split the building of the actions into ownActions and deleteAction. They are built lazily through popupItemMenu, so no actions are created only to be thrown away. The header needs QList and a forward declaration of QAction. The screenshot tour that picked statusAction from the menu no longer works when a plug-in fills it. It should close the popup and open the status window directly. Tests should check the menu texts with and without plug-in actions, and check that delete is always present.